Every level route test ends the same way. It walks the route, bails out on a fatal failure, then checks that the game state is LevelComplete and that the player is not dead. That tail is copied into the pentagram, descent and mouth tests, and any new level test has to remember all three checks. A new test that forgets one can pass even though the player never reached the exit. The wanted behaviour is that walking a level's route means reaching the exit alive, and that this is checked in one place so no level test can leave it out.

Right now the fixture's WalkRoute only runs a RouteWalker over source.route. Each test then checks HasFatalFailure, expects GameStateManager's current state to be GameState::LevelComplete, and expects player->dead to be false before its own checks on keys and triggers. The route tests include shell/GameStateManager.h only for that state check. They also include render/PointLights.h, which they probably don't need, so I'll switch that to render/PointLight.h. The duplication is the problem: the meaning of "the route worked" lives in each test body and not in the helper.

I'll rename the helper to WalkToTheExit and move the end checks into it. After the walk it asserts there was no fatal failure and asserts the state is LevelComplete, so a level that isn't finished stops before later checks run on a half-played level. It then expects the player alive. An ASSERT inside a helper only returns from the helper, so each test keeps its own HasFatalFailure check and early return after the call. The header comment should say the route must end with the level complete and the player alive. The GameStateManager include moves to the fixture's source file.

I could have left WalkRoute as it is and added a separate helper for the end checks, but then the tests would still have to remember to call it. Folding the checks into the walk makes them impossible to skip, and the new name says what the call now promises. The per-test key and trigger expectations stay as they are. The route tests should keep passing, and a route that stops short should now fail inside the helper. Separately, the whole-game test moves onto a shared core fixture, which is unrelated to this file.